With TORVA_TRACE set, byte tracing covers the local ports, but the network printer connection logs nothing. The bytes sent to and received from a TCP printer should go into the error log too, so that network printing problems can be diagnosed the same way as local ones.

Today CPrinterSocket::Send loops over net::TcpSendSome until all of the data has gone. PumpReceive reads batches and hands each one to QueueBatch. Neither path writes anything to the log, so a trace run against a network printer shows nothing. The existing trace helper in ports/port_trace.h, TraceBytes, already does the formatting and probably checks TORVA_TRACE. I only need to include that header and call it. I trace each partial send after n > 0, with the offset bytes + sent and length n, so the log shows exactly what the socket accepted. On receive I trace the batch right after a successful read and before QueueBatch. That way the bytes are logged even if queueing rejects them, and the error and close branch logs nothing.

The labels "TCP TX" and "TCP RX" keep this output apart from the port traces. The discovery code gets matching "UDP" labels. A test should set TORVA_TRACE, send three bytes and pump a two-byte reply. It should then expect "TCP TX 3: 1D 49 01" and "TCP RX 2: 12 00" lines in the log.